The active-content scanner's shared header covers only the state-callback contract, the pattern tables and the scanner's start and stop. The framework that reads a file through the engine's I/O plug-in and the PDF, GIF, script and data-type machines have no shared, documented interface, so they cannot be split across files or tested directly. Please give them one, and state the rules a machine must follow. Reading must also hold up against a plug-in whose read reports more bytes than were asked for: that should end the input and be logged, not be trusted.

Today the header declares the callback signature, `scan_state_cb`, which receives `keep`, `cursor`, `avail` and `io_cursor`. Beyond that it holds only the global pattern sets, the single patterns, the character-class tables and their init and fini. The header comment says the tables are built once and only read during scans. Nothing in it describes the context a callback runs in, how a machine feeds a sub-stream, or how results travel back to the caller. Each machine has to work that out for itself, and a test cannot drive a machine or a decoder except through a whole file.

I want the header to carry the framework itself. That means `struct scan_ctx` with its buffer layout, companion `child`, `streams` list and `found` results, plus the forked `scan_stream`, the decoder type, the entry points, the framework calls and the per-machine callbacks. Declaring these here, rather than keeping them static inside one source file, lets the machines live in separate files that share one contract, and lets tests call `scan_next_buf`, the `pre_scan_*` decoders or `scan_read_some` directly. The header comment now has to say that all per-scan state lives in the context tree, so parallel scans stay correct while the tables stay read-only. I also write out the rules that are easy to get wrong. Returning 0 keeps the bytes from `*io_cursor` for the next call. Any value below 0 means "call again", so values below -1 are free for fork requests. A callback that returns below 0 and changes neither the cursor, `state` nor `mask` counts as stuck, gets `SCAN_MASK_DONE` and is not called again.

The framework owns some mask bits: the UTF-7 run, the inherited pair, done, EOF, capture and XSLT-done. I give them names so that machines keep clear of them; every other bit belongs to the machine. The limits become named constants: 64 bytes of look-behind, 64 contexts per tree with the root included, a 4095-byte capture and 128-byte stream buffers. The rule for a context that cannot be made also needs to be stated plainly. When `SCAN_MAX_CTX` is reached or memory runs out, the machine goes on without it instead of failing the scan. Freeing does not unlink anything, so the caller has to clear `child` or unlink the stream first.

Now the reading problem. A plug-in's `cf_Read` can report a count larger than the length it was asked for. If `scan_read_some` trusts that count, the buffer's write position runs past its limit. The count cannot be trusted, so the right response is to treat it like a failed read: stop the input, log it and report through `at_end` that the resource did not end cleanly. Clamping the count would be wrong, because it would pretend the bytes in the buffer are good. The read-unit debug option keeps its cap, and values below 1 leave reads uncapped. The new includes, `stdbool.h` and `zenta.h`, follow from `bool *at_end` and `XQIOPlugIn` now appearing in the prototypes.

For UTF-16 data I add small helpers, two of them inline. `scan_whole_units` turns a negative `avail` into 0 and drops the odd last byte in encodings 1 and 2. `scan_pos` gives the stream position used in logs. `scan_find_char_logged` moves the cursor to the end of the whole units when the character is not found. Each machine probably repeats these steps today, so sharing them should remove small differences between machines, though I still need to check each one.

The in-memory test I/O gets a setting that makes a read report its length plus an extra amount. With it, a test should confirm that the scan stops with no write past the limit, that the event is logged, and that any earlier positive result is still reported. The existing maximum-read setting should confirm that a read split into small pieces gives the same result as one large read. Further tests should pin down the 64-context limit, the stuck-callback rule and odd-length UTF-16 input.